The receiver's log does not show how old the differential corrections behind a position fix are. Every position update that reaches the client should also log that fix's differential age, exactly as the engine reports it. Users can then judge correction latency from the log alone. The recorded-stream test should confirm that this happens.

Today the receiver core passes position updates to the client sink, and the recorded-stream test already checks the degrees and scaled precision that arrive there. Nothing shows whether the differential age ever reaches the log. I'll log that age at the point where a position goes out to the client, so the two stay one-to-one. I'll use the engine's value unchanged, with no scaling or rounding. Then the log reflects what the engine said, even when a fix carries no real differential correction.

The test extends RecordedStreamYieldsDegreesAndScaledPrecision. It counts occurrences of the localized differential-age label in Log() and compares that count with m_sink->Count("Pos"). The log is written in the system code page, so the label has to go through ToSystemCodePage before searching. That helper probably comes from service/BoardCommandLine.h, which I still need to confirm before adding the include. I take the position count before reading the log, because more updates may arrive in between. For the same reason I assert "at least as many age lines as positions" rather than equality. On failure the test prints the whole log.